The fuzz target for parameter input checks splitting, cell termination and number conversion. It never runs the program's strict parameter checks. Those checks should run on the same fuzzed cells, and every diagnostic they produce should name a parameter line from 2 to 10 and carry non-empty text.

Right now LLVMFuzzerTestOneInput feeds the bytes whole and in two pieces and compares the resulting cells. It checks that each cell stays terminated within its 200 bytes and compares conversions against strtod and strtoll. Then it calls convert_parameters on the whole-fed cells and returns. The strict validation in cli::check_parameters gets no fuzz coverage. A diagnostic pointing at a nonexistent line or carrying empty text would go unnoticed.

I'll include checks.h and call check_parameters on the same `whole` cells after conversion. That reuses the state the earlier oracles have already exercised, so there is no need to build separate input. For each diagnostic I abort if d.line is below 2 or above 10, or if d.text is empty, which matches how the file already fails. I still need to confirm that check_parameters takes the cells type directly and that its line numbering is 1-based, with parameters on lines 2 to 10. The header comment should also state the new oracle.